The fallback attachment name "TarnwickUserFeatures" for mailed features is defined separately in two source files, and the header comment spells it out a third time. They can drift apart. The mail from the manage-features window and the nearby-features mail should share one name.

Today this file has its own anonymous-namespace constant kMailName = "TarnwickUserFeatures". The Email-file action in ConnectManageFeaturesWindow passes it to MailFeatures. The export source file declares an identical kMailName of its own. It uses that constant as the fallback when ProposedFileName comes back empty, and for NearbyFeaturesToEmail. The header comment on MailFeatures hard-codes the same literal. Nothing ties the three together, so renaming the attachment in one place would quietly leave the others behind.

I am putting the name on CQuillonView itself as a public static constexpr kMailFileName, declared next to MailFeatures, and removing both file-local copies. I chose the class over some shared internal header because the lambda here is a member context, so the name resolves without qualification, and because it documents the fallback where MailFeatures is declared. The comment then refers to the constant rather than repeating the string. Behaviour stays the same, because the string value does not change. A test should check that mailing an unnamed collection, from either path, yields an attachment whose base name is "TarnwickUserFeatures".